The `uninstpack languages` command, which lists the tags and names of the default texts' languages, lives with harvest today, so the command layout says one thing and the code says another. Languages should sit with build, inspect and verify as an ordinary command. Its output stays the same: one tag and name per line, then exit clean.

Today RunLanguages is declared in the harvest header, which describes itself as covering both harvest and the language sets. The harvest source includes languages.h only for that command. The commands header, though, claims to hold "the three commands" and the functions tests drive directly. Languages has nothing to do with a staged folder. I'm moving it into the commands file next to RunBuild. It loops over LanguageSets(), writes the tag, a tab and the name on each line, and returns kExitClean. It reads no input, so no failure path is needed.

With the function moved, the commands file needs languages.h, and the harvest file can drop that include. The harvest header loses the declaration, and its comments get updated. The commands header gains the declaration and now calls itself "the commands but harvest". The file comment here should list languages too, and main's comment should mention harvest and languages. A test should call RunLanguages on a string stream. It should expect one tab-separated line per language set, in LanguageSets() order, and exit code zero.